The recurring-frequency choices (Weekly, Every 2 weeks, Monthly, Yearly) are hardcoded English, and the translation tools never see them. They should be extractable for translators like the rest of the UI, while the stored frequency keys and the English wording stay unchanged.

Today `frequencies()` builds a static list that pairs each stored key ("weekly", "biweekly", "monthly", "yearly") with a plain English label. Nothing marks those labels for lupdate, so no translator ever sees them. I can't call `translate` while building the list. It is a function-local static, built once on first use and possibly before a translator is installed, so it would lock in one language. So I mark each label with `QT_TRANSLATE_NOOP` under a "Frequencies" context. That macro expands to the bare literal, so `QStringLiteral` still wraps it and the stored label stays the English source text. This matches what I'm doing for account types and net-worth ranges.

The keys must not change, since they are probably persisted. The places that show these labels probably still need to call `QCoreApplication::translate` with the "Frequencies" context, and I need to check each one. A test should confirm that the keys and the English labels are identical to before. With no translator loaded, the displayed text should be unchanged.